The font-fit test catches text that is clipped, but not resizable windows that refuse to shrink narrower than a common screen. Such a window forces users on a 1280-pixel-wide display to scroll or lose controls. Resizable windows other than the main window should also fail the test when their minimum width, in device pixels, is wider than a 1280-pixel screen scaled the same way.

Today the test opens each window, saves a picture of it, collects the clipped texts from clippedTexts, deletes the window unless it is the main window or the help viewer, and asserts that the list of faults is empty. Nothing checks how wide a window insists on being. A status line holding a long file name or a wide row of controls can push minimumSizeHint past a small screen, and only clipping would show. I keep the faults list but make it mutable. Then, for windows whose minimumSize differs from maximumSize (resizable ones) and that are not the main window, I add a fault when minimumSizeHint().width() times devicePixelRatioF() is more than 1280 times the QT_SCALE_FACTOR, taking that factor as at least 1. The message states both numbers.

Fixed-size dialogs are skipped because they are not meant to be resized. The main window is also excluded and probably needs its own check. The new check has to run before the window is deleted, which is why it sits right after clippedTexts. Other files probably have to change so their windows pass. The middle-eliding label in the window kit looks like the way to let status text shrink, and each window that fails still needs a look. The test pins down that every resizable secondary window fits within that scaled 1280-pixel width.